Today, deciding whether a recovery record belongs to the panel on the line is split into three per-kind matchers, Update, Starter update and Restore. Each answers only yes, no or line failed, plus a "settings proven" flag. A panel that only shows erased settings copies, or that looks untouched, gets the same "yes" as one that clearly shows the run's work. The callers then guess what to do with it.

We want one judgement per record that says how strongly the panel shows that record's run: not this panel, untouched, erasure only, or proven. Callers can then act, ask the person, or leave the record alone. The matching logic should live in one place that can be tested on its own, and the panel-reading class should only read.

At present PanelFingerprint does two jobs. It reads the panel: the version record, the copy check values, the 192 copy blocks and the two memories, each read once into Taken. It also decides what those reads mean, through UpdateRecordMatches, StarterRecordMatches and RestoreRecordMatches, backed by the private CopyChecksAsRecorded, CopyPagesAsRecorded and SameModel. The outcome is the Match enum (Yes, No, LineFailed) plus a settingsProven out-flag that only the update and restore paths fill.

Both RecordKeeper callers turn this back into policy of their own. The restore path skips an unproven Restore record. The update path takes the first matching update record and skips later update records once record_ is set. Neither can tell "erasure only" from "exactly as recorded but untouched", and the decision rules are buried in a class that also talks to the line.

I mean to move the rule into state/RecordEvidence.h. It gives an Evidence value (NotThisPanel, Untouched, ErasureOnly, Proven) inside a Judgement. It reads from a PanelShows value, and it can say which PanelPart it still needs. PanelFingerprint then keeps only reading. Taken becomes state::PanelShows. The three matchers and their helpers become one Judge(record, judgement), which reads whatever part the rule asks for through ReadPart. Judge returns false only when the panel does not answer, so LineFailed becomes the bool and the verdict is in the Judgement. The rule can now also ask for the program's first block. ReadProgramStartChecks covers that, so kAllReads gains one and becomes 1 + 96 + 192 + 128 + 64. The comment notes that the version record's few bytes are not counted. Forget still clears the shows and resets the bar to kAllReads.

I could have kept the per-kind matchers and widened Match with extra values. But then every caller would still pick the matcher by record kind, and the rule could not be tested apart from the line. A pure rule over PanelShows can be unit-tested with made-up shows.

The callers have to follow. UnfinishedUpdate first collects every record that is not NotThisPanel. A proven Starter update then lifts to Proven the update record of the same run (OfOneRun). Proven records are taken. Among the rest, the newest unproven one is chosen, preferring ErasureOnly. If nothing is live, an Untouched record is kept and a status line says so. An ErasureOnly record leads to AskAboutErasure. UnfinishedBeforeRestore skips NotThisPanel and Untouched, and asks about ErasureOnly. TakeRecord splits into ClaimRecord and a TakeRecord that also updates cutAt. FinishFromRecord takes a proven flag in place of settingsProven. CompareBootCopy now checks the boot copy against the file on chips without BootCopy rules, which probably ties in with the new first-block read.

Tests should cover these cases:
- A panel whose copies are all erased comes out ErasureOnly, not Proven.
- A panel exactly as recorded before the first change comes out Untouched.
- Another model's panel comes out NotThisPanel.
- A proven Starter update carries its proof over to the same run's update record.
- Judge reads each part at most once, and after Forget the next Judge reads again.
- A line failure in the middle of a read ends with NoConnection.